When the print preview lays out a large report, with thousands of rows, the window freezes for a second or two and the pointer gives no sign that anything is happening. Users should see a busy cursor while the pages are being rendered, so the pause does not look like a hang.

PreviewWindow::renderPages is what the preview widget calls to paint pages onto the printer. It runs reports::paginate over m_layout, m_data and m_request and then paints each page with a QPainter. The preview asks for this more than once, and each time the whole layout is rebuilt on the GUI thread. For a big report that is a noticeable stall, and the cursor stays the normal arrow throughout. Moving pagination to a worker thread would be the thorough fix. But the preview's paint request is synchronous, and painting on the printer has to happen inside the call, so a busy indicator is the proportionate answer.

I set QApplication's override cursor to Qt::WaitCursor at the top of renderPages. I restore it with a qScopeGuard, so every exit path pops it, including an exception thrown from paginate. Override cursors stack, so the set and the restore must pair exactly once per call. The guard ensures that even when the preview calls repeatedly or re-enters. I need the QApplication and QScopeGuard includes. A test could check that QApplication::overrideCursor() is null again after renderPages returns.